Which residues are shown is stored per frame in the model, as per-atom flags on each frame. This mixes view state into the molecule's data. Hiding a residue in one document rewrites the shared frames. It also has to be kept in step across frames and copies. Residue visibility should belong to the document instead, and drawing, picking and export should all honour it. The fast-drawing tests still poke per-atom flags on frame 0 and need to follow.

The fast-drawing tests hide things by writing straight into frame 0's atomShown. hideResidue walks every atom and sets the flag for those that share atom 0's residueIndex. The picking test clears atomShown[0] before the third round. The frame no longer carries atomShown or selectedResidues, and ApplyResidueSelection is going away. So these tests must express hiding the way the application now does: through the document's residues field, a ResidueVisibility that the scene content inputs compare and build from.

For hideResidue I look up the first atom's residue with GetResidueIndex(0, 0). Hiding sets a kHideSelected visibility over that one residue, and showing again resets it to a default ResidueVisibility. The picking test is slightly different. It used to hide only atom 0, but now it hides atom 0's whole residue. The GL-selection comparison should still hold, because both paths read the same document state. It is probably worth checking that this residue's atoms are not all the ones the clicks aim at. The tests should pin down that hiding shows in the next picture and that picks skip hidden atoms.